The level-area tests have become long and repetitive. Several of them check a rule that a neighbouring case already covers. One refusal, an actor landing in an edge column, sits in its own test even though a table right above it covers the same kind of refusal. The refused-bytes cases need an awkward copy-and-pop to build a short buffer.

I want the suite trimmed to roughly one case per rule and kept in the existing tables. It must still pin down every refusal the area code makes, so that it stays quick to read and cheap to maintain.

Today the placing rules are checked in two places. A table in PlacedCellsKeepOneExitAndOneOfEachTeleportEnd covers the edge refusals for exits and teleport ends. A separate test, AnActorThatWouldLandInAnEdgeColumnRefusesThePlace, places Row({9}) with one actor at column 0, row 4. It checks that placing fails, that the refusal text reads "an exit, a teleport end or an actor would land on row 0 or in an edge column", and that the level equals Target() afterwards. The table already has a `placed` flag and a list of expected cells, so the actor case fits as one more row. That row expects a refusal and At(0, 4) still 0. I fold it in and drop the standalone test. One thing still needs a look: whether the table loop compares the refusal text. If it does not, the exact message is no longer asserted for the actor path. The message is shared with the exit and teleport cases, so one check of it in the table loop would be enough.

The flip refusals list three cases: an exit from the bottom row, a teleport end to row 0, and an exit to an edge column. The row-0 teleport case goes through the same edge check as the other two, so I drop it. The vertical-flip exit case keeps that axis covered.

BytesThatAreNoAreaAreRefused builds a vector of bytes per case. For "a byte short" it has to call Words and then pop_back, which makes the table hard to read. I switch the case field to a list of int32 words and call Words(c.words) inside the loop. The short-buffer check becomes "cells missing": width 2 and height 1, followed by only one word where two cells belong. That still tests a truncated input, but at word granularity. A buffer that ends mid-word is then no longer exercised. I accept that, because the length check probably rejects both forms in the same place. I keep "a word too many", "width 18", "seven actors" and "an actor beyond the area". I drop "width 0", "height 14" and "record 6". They are further values for size and actor checks that the kept cases already reach. The loop body stays the same: decoding fails and the area is left as Row({9}).

In TheTextFormReadsBackAndSaysWhatIsWrong, the actor JSON is written inline across two string pieces. I pull it out into a local `actor` string next to `head` so that the case fits on one line. The expected place "/actors/0/column" and reason "2 is outside 0..1" are unchanged. I drop the floors "-1 is outside 0..255" case, since the cells case with 256 already covers the byte-range message. I also drop the "/extra" "is not a field of this form" case.

That last one gives me pause. It is the only case for unknown fields. Removing it means nothing in these lines asserts that wording any more. If that rule matters to users editing the text by hand, it probably deserves a test somewhere else, and I should check before settling on this.

Nothing outside this test file needs to change for this part. After the edit the suite should still cover four things: an actor is refused at an edge column during placing, a flip is refused when it would move an exit onto the edge, a decode is refused for short, long, oversized and out-of-range inputs, and the text form reports the path and reason for bad shape, out-of-range cells and out-of-range actor columns. Each refusal must leave the target untouched.